The Fixed4 test file no longer matches the project's formatting style, so running the formatter over it rewrites many lines. Trailing comments in the case tables are padded by hand to inconsistent columns, and several long initializer lists are wrapped in ways the formatter would not keep. This adds noise to any later edit of these tests and gets in the way of a clean formatting check. The file should come out exactly as the formatter would write it, with every test value, case order and assertion left unchanged.

The tests themselves are fine: the rounding tables, the parse cases, the rejection and overflow lists, and the product table all check what they should. The problem is layout only. In several case tables the trailing comments are aligned by hand with extra spaces, for example the "a tie that goes up to the even digit" notes in the Fixed4Rounding table and the "tie, down to even" notes in the parse and product tables. The formatter aligns trailing comments in a block to one column just past the longest line, and the hand padding is wider than that.

The larger blocks are the `scaled` vector in AgreesWithTheLibrarysNearestInteger and the braced lists in RejectsEverythingThatIsNotADecimalNumber and ValuesBeyondTheRangeOverflow. The `scaled` list is bin-packed over three lines. It is too long for one line, and the formatter's preference for this initializer is one element per line, so the result is a tall column of sixteen entries. The rejection list becomes a two-row grid whose entries are padded into columns. The overflow list gets rebalanced so the first line fills up to the column limit and only the last string wraps.

I could put formatter-off guards around these tables to keep the hand layout. I don't want to scatter those markers through a test file only to keep decorative spacing, and the guarded blocks would drift again on the next edit. Reformatting by hand to "something close" would also fail the check. The simplest choice that holds up is to accept exactly what the formatter produces, even though the one-per-line `scaled` vector is longer than before.

What I have to guard is the content. Every literal has to come through byte for byte. That covers the long doubles near 2^52 such as 4503599627370495.5 and 9007199254740993.0, the value 0.49999999999999994, and the strings with many digits such as "922337203685477.58075" and "0.000250000000000000000001". The escaped byte string in the rejection list stays exactly as written. The order of entries matters too, because SCOPED_TRACE and the case tables report by position and text, and reordering would make failures harder to match against earlier reports. The comments keep their wording and only their indentation changes.

No production code is involved and no test logic changes, so there is nothing else to adjust in this file. Other test files in the project were probably written the same way and may also need a formatter pass, which is worth a look, but that is separate from this file.

For verification, running the formatter on the result should leave it untouched, and the test suite should behave the same as before, with the same number of tests and cases. Comparing the file with all whitespace ignored against the current version should show no differences. That confirms the change is purely cosmetic.